Checking a code page 932 name for characters Windows forbids tests each character with a search through a string of the forbidden punctuation. That is hard to read and wasteful in a check that runs over many names. I want a plain per-character test that rejects exactly the same names.

Today HasForbiddenCharacter walks the name and skips the trail byte after a lead byte. Every other byte is rejected if it is below 0x20 or if it appears in a string_view of the nine characters backslash, slash, colon, star, question mark, quote, less-than, greater-than and bar. That means building a view and doing a linear find for every byte. I'd rather move the decision into a small IsForbidden(unsigned char) with a switch over those nine characters that falls back to c < 0x20. It reads as a list of characters, and the compiler can turn it into a jump or a bit test. A static table would also work, but the switch keeps the characters visible.

Behaviour must not move. NUL was already caught by the below-0x20 test, because the find never saw the view's terminator. Bytes of 0x80 and above that are not lead bytes stay allowed, and trail bytes are still skipped before the check. A test should pin down each of the nine characters and a control byte as rejected. It should also accept a double-byte character whose trail byte is 0x5C, such as 表, and a name whose last byte is a lone lead byte that is not itself forbidden.